The plug-in reads its settings file with a plain stream. That read follows anything at the path: it can block forever on a pipe and can slurp a huge file. The store already refuses such files. Both sides should judge the file the same way and agree on what counts as no settings.

Today the store side has its own private reader, readWhole, in the store's source. It opens the file, checks with fstat that it is a regular file no bigger than kMaxFileSize (1 << 20), records the permission bits, and reads in blocks. The plug-in's readSettings instead opens an std::ifstream and dumps its rdbuf. That has no type check and no size cap, and opening a FIFO would wait for a writer. The two sides can therefore disagree about a file the store would never produce. I want one reader in this shared header: readSettingsFile, returning Read, Missing or Refused, with an optional mode out-parameter so the store can keep its permission bits. The limit moves here as kMaxSettingsFileBytes so the store, the plug-in and tests share one number. The file type must be judged on the opened descriptor, not with a prior stat. Opening has to avoid blocking on a pipe, probably with O_NONBLOCK.

Symbolic links are followed for reading. The store's writes separately resolve a link to its target so that a user's link survives. A missing file means an empty one, which readSettings already treats as defaults. The plug-in should use only Read and keep its defaults otherwise. Tests should cover a symlink to a file elsewhere, a dangling symlink, a file over the limit, and a FIFO. In each case the plug-in must read what the store wrote, and nothing should hang.